When a planned new name leads into subfolders that don't exist yet, applying the batch can't put the item there. Those folders should be made before such a row's move, and each should be recorded so undo can take it back. A folder that can't be made should fail only that row, with an I/O error.

Today applyBatch moves items and records each move in the journal, and the doc comment on applyBatch says a batch that leaves no item moved leaves no journal. The plan already lists new folders (plan.newFolders), but nothing makes them before a move into them. I'm adding that step in the Applier. Before a row's move, it walks each slash in the new name, looks the prefix up among the plan's new folders, skips folders already tried, and records each folder in the journal before making it. I don't make every folder up front: doing it per row keeps the failure on the row that needs the folder. A folder that already exists (EEXIST) isn't the batch's, so it is recorded as not made and the move still goes ahead. Any other error fails the row with IoError.

The "no journal" rule has to widen. The check on whether the batch left anything for undo, leftItemsMoved, becomes leftChanges, which is also true when any folder was made, and the doc comment must say so. Moves from the temporary name skip this step. Tests should cover nested folders being made and journaled, EEXIST being tolerated, a make failure failing only its row, and a batch that only made folders still keeping its journal.